The shared test helper that asserts "this call throws this exception type with this message" does not say, by its name, how it compares the message. Some tests pass a whole message, some pass a fragment such as "não está respondendo", and some pass extra boolean flags. A reader cannot tell what a given assertion actually pins down. I want the different ways of matching an exception message to have distinct, self-describing names. Every existing test should state which kind of match it relies on, and none of them should change what it checks.

Today every Epson test that expects a failure calls `FalhaCom<E>` with a lambda, an expected message, and sometimes a trailing `true`. The expected texts vary a lot. Some are complete sentences, like "Comando Epson deve ter 4 Caracteres em Hexadecimal" or the multi-line "Erro inicializando a impressora Epson…(ACK = 88)". Some are clearly fragments, like "não está respondendo". Others come from a table, such as `c.mensagem` in `QuadrosMalFormadosSaoRecusados`, `FalhasDoHandshake` and `ErroDaImpressora`. Because one name covers all of these, the call site alone does not say whether the text must match exactly or only appear somewhere in the exception message.

The shared helpers are being split so that the matching mode is part of the name. Elsewhere in the suite this shows up as `FalhaExata` in the non-fiscal tests and `FalhaComParte` in the FiscNET tests. `ModeloTexto` also moves into the shared test namespace. For the Epson tests the variant that fits is `FalhaComTrecho`. That is the one used by the Epson activation and register tests. Its name suggests the message is checked as a fragment ("trecho"). The exact difference between it and `FalhaComParte` is unclear to me from the call sites, and I should confirm it in the helper itself before relying on it. What matters here is that every call in this file keeps its current behaviour: same exception type, same text, same trailing flags.

I could keep `FalhaCom` as an alias and migrate gradually. But that would leave the ambiguous name available, and new tests would keep reaching for it. Dropping the old `using vorn::teste::FalhaCom` and importing `FalhaComTrecho` instead forces each file to pick a mode explicitly. A file that still refers to `FalhaCom` will probably fail to compile, which is exactly the signal I want. I considered switching some Epson calls to an exact-match helper where the text looks complete. I won't do that now, because it would quietly tighten assertions. It belongs in a separate, deliberate change.

The edge cases are in the arguments. The third `true` appears on several calls, including `CodigoDeTamanhoErradoERecusadoEAvancaASequencia`, `FalhasDoHandshake`, `ByteEstranhoNoLugarDoACK`, `RespostasInvalidasSemFimTemLimite`, `ErroDaImpressora` and `LinhasDoModem`, but not on `TempoDoComandoValeSoParaEle` or the malformed-frame loop. I need the new helper to accept that flag with the same meaning, so the substitution is purely a rename. Table-driven cases pass `c.mensagem` as a `const char*`. Other files pass a `std::string` built by concatenation. The helper's message parameter should accept both, as it does today. The longer name shifts the first line of multi-line calls, so the continuation lines no longer align. That is cosmetic, and I can leave it for the formatter.

Beyond this file, every test source that imported `FalhaCom` has to move to one of the new names. The Epson activation file, the FiscNET file and the non-fiscal state file all need this. The local `ModeloTexto` constant in the FiscNET tests goes away in favour of the shared one. I should grep the test tree for any remaining `FalhaCom<` uses so nothing is left on the old name.

For verification, no new test is needed. The point is that the existing assertions stay green with identical expectations. I want the whole Epson suite to pass unchanged, including the loops that check `Sequencia()` advancing after a refused command and the `NaksRecebidos == 5` limit. A quick sanity check would also help: temporarily altering one expected fragment should make the assertion fail, which shows the renamed helper still inspects the message rather than just the exception type.